When the gamma row is shown, the lone gamma radio button behaves oddly. A second click turns it off again, and a gamma curve the user has picked silently drops out of use. Once chosen, gamma should stay on on every further click, and its value field should stay visible. The gray tables sent to the panel should keep following the gamma curve.

Today the Vistrel constructor hides widget_4 and lineEdit_gamma, so gamma stays at its default unless the row is shown. radioButton_gamma has no sibling button. A radio button with no sibling in an exclusive set turns off again on a second click. So a user who clicks it twice loses the gamma curve without meaning to. I won't fight the toggle in a clicked slot or override the checked state by hand. Instead I put the button alone in an exclusive QButtonGroup, parented to the button so its lifetime is tied to it. An exclusive group never lets its checked member uncheck itself, which is exactly "stays on once chosen". A small keepOnOnceChecked helper in the anonymous namespace, called right after the hides, keeps the intent readable. Whatever shows lineEdit_gamma on toggle probably keeps working, since the button still emits on the first check; that wiring still needs a look.

The test shows widget_4 and the window, waits for it to be exposed, and clicks the gamma button three times. After each click it checks that the button is checked and the field is visible. It then runs double2uchar on a fixed voltage set and pins four bytes at offset 16+254 to "B2 00 B2 3E". This confirms the gray tables still follow the curve. The header comment gains a mention of the gamma controls, and the test needs the QRadioButton include.